Every simulator test binary currently repeats its own setup, with an initTestCase that calls simtest::useOwnStateDirectory and a plain QTEST_GUILESS_MAIN. That per-file boilerplate is easy to forget in a new test. The setup should come from one shared test entry point, and the test classes should follow a consistent tst_ naming.

Today each simulator test class, such as TestSimHotPixel, TestSimAcquisition, TestSimLibrary, TestSimCameraList and TestSimWorld, defines initTestCase only to call simtest::useOwnStateDirectory, then uses QTEST_GUILESS_MAIN. The state-directory setup belongs to the process, not to any one class. Tying it to an initTestCase slot means every new test has to remember it, and a test that leaves it out probably shares state with other runs. I'm moving this into a shared main macro, VYRO_TEST_GUILESS_MAIN, in tests/support/testmain.h, and dropping the per-class initTestCase. I'm keeping init(), which calls resetWorld, because that is per-test work. The macro's body and whether it really prepares the state directory still need a look.

While I'm in each file I'm renaming the classes to tst_… so they match the file and moc names. Out-of-line slot definitions, as in tst_SimLibrary and tst_SimWorld, need the same rename. A test should check that each binary still runs in its own state directory.